Loading and saving settings through the INI reader and writer costs more than it should once a file holds hundreds of sections and keys. Every section lookup scans all sections, and every key read or write builds lower-cased and trimmed string copies. Integer reads allocate too. This slows settings I/O and limits how many inputs the settings fuzzer gets through. Lookups, reads and writes should avoid per-call copies and linear section scans. Behaviour must not change: names still match regardless of ASCII case, the first of duplicate sections and keys still wins, and files round-trip as before.

Today `Find` and `FindOrAppend` walk `sections_` linearly and call `SameName` on each name. Key lookups go through an `unordered_map<std::string, std::size_t>` keyed by a lower-cased copy, so every read and every write builds a fresh string with `LowerKey` just to probe it. `ReadValue` returns a trimmed `std::string`, and `ReadInteger` parses that copy by trimming it again and calling `strtoll`. Blank-line checks run `Trim(...).empty()`, which allocates only to test for emptiness. Each step is cheap alone, but settings are read and written key after key across many sections, so the copies and scans add up.

I plan to replace the map with a sorted vector of (case-folded hash, line index) per section, plus a similar `sectionIndex_` for sections. An FNV-1a hash over the bytes, with A..Z folded through a constexpr table, lets me find a key without building a lowered string. Collisions are settled by comparing the actual keys with `SameName`, which now takes `string_view` and first tries a plain equality check, since names are usually read in the case they were written in. `KeyHash` and `SameName` fold exactly the same bytes, so names that match always share a hash. I also cache the last section name and its index. The index stays valid because sections are only ever appended, never removed: `EraseSectionKeys` empties a section's keys but keeps the section.

The rule that the first one wins has to survive. The old map used `emplace`, which never overwrites, so the first line of a key stayed indexed. With pairs sorted by (hash, index), `lower_bound` on (hash, 0) lands on the lowest index among equal hashes. Scanning forward while the hash matches and taking the first line whose key passes `SameName` gives that same first line. Sections work the same way, which matches the old first-match scan. When a new key is written, its line goes after the last non-blank line of the section, so no key line comes after it and no stored index shifts. An `upper_bound` insert keeps the vector sorted. At parse time I append entries and sort each section once at the end rather than inserting one by one.

For values, a private `ValueOf` returns a trimmed `string_view` into the stored line. `ReadValue` copies from it only for callers that want a string, and `ReadInteger` passes the view straight to `ParseIniInteger`, which now takes `string_view`. With no NUL-terminated buffer for `strtoll`, I accumulate the digits myself. The existing cap of more than 11 digits moves ahead of the loop, so the sum fits easily in 64 bits. I apply the sign afterwards and keep the 32-bit range check. `WriteString` edits the existing line in place (resize, erase the leading blanks, append) instead of concatenating substrings, and it builds new lines with a reserved buffer.

The header needs the new members, `<string_view>` and `<utility>` in place of `<unordered_map>`, and the new `ParseIniInteger` signature. Callers passing `std::string` still compile. The fuzzer harness can copy the parsed `IniFile` instead of parsing the bytes again, and it could run the costly write-and-reread step on only a share of the inputs.

A test should use one section with a few hundred keys in mixed case, followed by later duplicate lines under another case. Reads in yet another case must return the first values. Writes must update those first lines, new keys must be appended, and rewriting a new key in different case must update it rather than add it again. All of this must hold in memory and after `Serialize` and a reparse, and `ReadSectionValues` must count exactly the lines expected.